The content cache can store a compressed body under a page's name when the server actually read a different file. This happens when the page is replaced after the server opens it. Later requests would then get the old content for the new file. A body should only be stored if it came from the file the name leads to now.

Store already refuses a body when the source changed between the lookup and the read: it compares sourceSeen with the current stamp whenever sourceChecked is set. That check does not cover a replacement that happens after the server opened the file but before our lookup stamped it. In that case the stamp is consistent, yet the bytes belong to the previous file. The server's entity tag names the file it read, and it starts with that file's write time in hexadecimal before ':'. So I parse that value from the response header into a new servedWriteTime on CacheRequest. Store then skips storing when that value exists and differs from source->writeTime. If there is no tag, or the tag is in another form, nothing is named and the behaviour is unchanged.

The parser has to reject anything not in the server's form. That means a missing quote, no digits, no ':', a non-hex character, or more than 16 digits. It must accept both weak and strong tags and either letter case. In this test file, I stamp a real page and store with a write time one tick before the source's. The cache must stay empty. Then I store with the matching time, and the lookup must return the stored body.